In the sub-test panel, the four answer lines and the definition lines should start beside the radio buttons, at the side where the interface begins reading. Today they jump to the far side of the wide panel whenever their text runs against the interface: Hebrew meanings in the English interface, or English meanings in the Hebrew one. The answers then sit away from the buttons that pick them, and the panel looks broken in mixed-language packs. Separately, the word card that pops up from the test should close when the user presses Escape, like other dialogs.

Right now the answer labels get a plain left or right alignment in several places. The constructor sets them to right plus vertical centre for the Hebrew default, with the radio buttons at x 504. ApplyLeftToRight sets them to left. ShowAnswers and ShowDefinition pick left or right from leftToRight_. The side chosen always matches the interface, so the logic looks right. The trouble is that a label does not treat a bare left or right as a fixed side. When the text runs the other way from the label's direction, the alignment gets mirrored. ShowAnswers also sets each answer label's layout direction: right to left in general, and left to right only for the upside-down kind with a left-to-right pack. That is another way the effective side can drift away from the buttons.

The cause is that the alignment is relative when I mean it to be absolute. The buttons are placed in fixed pixels (mirrored for English by MirrorChildren), so the text has to start at a fixed pixel side too. Adding Qt::AlignAbsolute to the left or right flag tells the label to take the side literally, whatever its own direction or the text's. Vertical centring stays as it is.

One option is to leave the flags alone and force each label's layout direction to match the interface. I don't want that. The layout direction in ShowAnswers is set on purpose for the upside-down kind, and the text's own direction is what makes a Hebrew answer read correctly inside an English panel. Only the side needs fixing, not the reading order. So I'll add one small helper that takes a left-to-right flag and returns the start side with the absolute and vertical-centre flags. All four sites call it. That keeps the rule written once, next to a comment that explains why the absolute flag matters, so nobody "simplifies" it away later. The constructor passes false, ApplyLeftToRight passes true, and the two show methods pass leftToRight_.

Edge cases to keep in mind. Answers that have no strong letter at all, such as numbers, should land on the interface's side as well. The upside-down kind flips the label direction but must still start beside the buttons. The definition labels in lbl_, including the one that is cleared, get the same treatment, so empty captions do no harm. The search frame's memo is changing alongside this with its own absolute alignment; that is a plain-text document, so it needs its own handling rather than this helper.

The word card opened from ShowWordCard is modal, and it should be dismissable with Escape. The form probably already offers SetClosesOnEscape. I'll switch it on before CenterOnScreen and ShowModal, and check that calling it there doesn't clash with the card's own key handling.

A test should grab the second background with answers of each direction, in both interfaces. It should check that the painted ink of each answer starts on the same side as its radio button and stays near it, including for a Hebrew answer in the English interface and an English one in the Hebrew interface. Another test should send Escape to a shown word card and confirm that it closes.